The sheet's legend says an interval is marked [too thin] only when there are too few days or too few MCs. Intervals are also withheld when a "1 in x" has no win, when FF連 has too few games a setting, or when the days are all alike. The legend should list every such case so readers understand a blank interval.

SheetText builds the legend that explains each mark on the sheet. Its [too thin] sentence names only fewer than kIntervalDays days or too few MCs. The interval code has other refusals. OneIn has no upper bound when the rate's lower limit is not positive. The new coverage test expects FF連/1万G to print no interval at 5,000 games a setting. And days that are all alike leave no spread to pool. A reader who sees [too thin] with plenty of days would find the legend contradicting the sheet.

I only change the legend text and keep the format arguments as they are. The new wording adds no placeholder, so the printf argument count stays right. I write "20000" as a literal because no constant for it appears among the lines I'm changing. I should still check that this number matches the FF連 cutoff in the code. The escaped quotes around "1 in x" have to stay inside the string literal. The legend has no test of its own.